Each GUI test file hides its helpers in an unnamed namespace inside chess::gui. Several files define helpers with the same names, such as boardAfter and the test fixtures, and an unnamed namespace makes it hard to tell them apart or keep them from meeting. Give each test file, starting with the new-game dialog tests, its own clearly named namespace, following the same convention as the other GUI test files. Every test must keep its name and check exactly what it checks today. This is a housekeeping change with no change in behaviour.

Today the new-game dialog tests sit in an unnamed namespace nested inside chess::gui. That scope holds the NewGameTest fixture, a using-declaration for test::waitFor, and five TEST_F cases: the default state of the dialog, OK building the players and board across three cases, Enter acting as OK, Cancel and closing giving no game, and unknown names making nothing. The other GUI test files are built the same way. The chess-frame tests have StatusLog, RecordingFrame, TeeStatus, computer() and boardAfter(). The board-panel tests have their own boardAfter() and pixel().

The problem is that every test file uses the same kind of scope: unnamed, inside the same enclosing namespace. Two files already share the name boardAfter, and more names will likely repeat as the suite grows. An unnamed namespace has no name to qualify with, so a reader or a tool sees several unrelated boardAfter functions that look alike. If the files are ever compiled together, for example in a combined build, which is probably part of the motivation, those scopes would meet and the names would clash. A named namespace per file, such as chess::gui::new_game_test, keeps each file's helpers apart by construction. A one-line comment at the top will say why, so nobody folds the files back together later.

I considered two alternatives. One is to rename the helpers so they differ, such as boardAfterForPanel. That spreads noise through every call site and still depends on people remembering to avoid collisions. The other is to mark helpers static. That suits the few file-local functions in the production sources, and there I am swapping their unnamed namespaces for static functions. But static cannot apply to classes like the fixtures or StatusLog, so tests need a namespace. The nested namespace syntax also lets me drop one indentation level. The bodies then sit at column zero, like the rest of the code.

The edge cases are mostly about not changing anything by accident. Removing a level of indentation lets clang-format rewrap the ternaries that pick the human or computer choice in OkMakesThePlayersAndTheBoard. Each pair now fits on one line before the ->click(). That is only layout: each radio button is still clicked in the same order, with the same conditions on whiteHuman, blackHuman and gothic. Google Test names tests by fixture and test name, not by C++ namespace. NewGameTest.EnterActsAsOk and the others therefore keep their names, and any filters or CI listings still match. The using-declaration for test::waitFor still resolves, because test is found through the enclosing chess::gui.

Other files need the same treatment so the convention holds everywhere. The chess-frame and board-panel test files move into their own named namespaces, chess_frame_test and board_panel_test. The production helpers floorDiv in the board panel and nativeStyleName in the style setup move from unnamed namespaces to static functions. Any remaining test files with an unnamed namespace in chess::gui probably need the same step, and that still needs a look.

Since behaviour does not change, the existing tests are the check. The whole suite must still build. Every assertion in the new-game tests must stay as it is: the window title, modality, position, button texts and the sorted labels. So must the default choices, the three OK cases with their board kinds and widths of 10 and 8, Enter giving Accepted, Cancel and close giving no game, and createPlayer("wizard") and createBoard("checkers") returning nothing. All tests should still pass under their old names.